The About dialog's rows are placed badly whenever the font or the banner differs from what the dialog template assumed. With a taller dialog font, such as NanumBarunGothic at 14 pixels, or with a banner shorter than the template's, the icon, version line, links and OK button sit far below the banner, leaving a wide empty band that looks broken. The rows under the banner should always start the same short distance below it, whatever the font or banner size. Their spacing should be kept, and the dialog should still end just under the OK button.

Right now `layoutAboutDialog` puts every row at its template place, converted through the dialog base units. It then computes a shift to clear the banner. That shift is clamped with `std::max(0, …)`, so rows can only be pushed down, never pulled up. The clearance is `dialogUnitsToPixels(2, base.charWidth, 4)`, which is a horizontal unit used for a vertical distance. So a tall banner is handled, but anything that leaves the rows too low is not corrected.

The underlying cause is that the template's vertical places assume a 150-pixel banner and a 12-pixel font. A 14- or 17-pixel font scales the vertical dialog units up, so the rows land further down while the banner's pixel height stays fixed. A 100-pixel banner ends earlier while the rows stay put. Either way, the gap grows with nothing to fill it.

I want the rows anchored to the banner itself. They should start at the banner's bottom plus a fixed number of vertical dialog units, with no clamp, so the shift may be negative. I take that distance from the template's own arrangement: with the 150-pixel banner and the 12-pixel font, the template leaves about 16 pixels between banner and rows. That is 11 units at charHeight/8. Expressing the gap in vertical units rather than pixels lets it grow a little with the font, as the rest of the dialog does. The alternative the current code suggests, keeping the clamp and only raising the minimum gap, still would not pull rows up, so the band would remain. The same shift already goes to all the rows and to the OK button, and the height follows the shift, so the spacing between rows and the bottom margin under the button are preserved without further work.

Rounding is the main subtlety. The template's banner and font put the icon at a y that is only approximately 16 pixels below the banner. So with the template's own setup the shift is not exactly zero but within a pixel. Row spacing after the shift equals the difference of the rounded conversions of 153 and 119, not the rounded conversion of their difference. The tests have to compare in exactly that form.

The existing test that "everything fits" used the default small content and expected the exact template places, a width of 383 and a height of 302. That no longer holds, because the default banner is not the template's. I should give it the template's banner, 420 by 150. That makes the banner rect {11, 11, 422, 152}. Then I check that the shift is at most one pixel, that every row but the free-of-charge line sits at its template place plus that shift (the OK button by its y alone), and that the height is 302 plus the shift. I drop the width check, since the wider banner probably changes the width and the width is not what this test is about.

A new test should loop over a few fonts and banners: 7×14 with a 150-pixel banner, 6×12 with a 100-pixel banner, and 8×17 with a 150-pixel banner. For each, the gap from the banner's bottom to the higher of the icon and version rows should equal `dialogUnitsToPixels(11, charHeight, 8)`. The product link should stay the template's distance below the version line. The dialog's bottom should stay the template's margin below the OK button. I also need to include `<algorithm>` and `<cstdlib>` in the test for `std::min` and `std::abs`.